After a reply is read from a USB device, USB printer or VD-K773 custom channel, the look for stray bytes behind it keeps asking the port again and again until the look time is over. It should hand the whole look time to the layer's own waiting read once, as a settings Get already does behind its replies. Then both paths look the same way, and no busy re-asking happens.

Today NothingBeyondReply on the USB kinds calls the layer's ...Waiting read without any wait. It repeats that call until lookMs have passed or a byte turns up. The ...Waiting reads (uReadWaiting, ReadUSBPrinterWaiting, ReadQfUSBPrinterWaiting) now take a wait in ms. So the look can pass lookMs to the layer in one call. The reads that then empty the port after a byte take a wait of 0. I route this through LookBeyondReply in EepromControl.h, so a settings Get and this function share one look. I also drop the separate ReadWaitingUsb declaration from this header. Its callers probably still need a look, to be moved onto the shared path. The serial and nibble behaviour stays as it is.

Edge cases: with a lookMs of 0 there is still exactly one look, with no wait. A -1 from the port means the port failed, and the function returns false. The tests must pin down the waits each call gets. A byte found on a 5000 ms look gives waits of 5000 and then 0. An empty 30 ms look gives a single wait of 30, in place of timing-based loop counts.